The schema XML readers compare each attribute and element name against wide string literals with a plain equality test. That does a character-by-character comparison against a null-terminated literal for every candidate name. I want these name checks to reject mismatches by length first, without changing which names are accepted.

In ApplyStrengths, each attribute name is a std::wstring and is compared against L"strength" and L"strengthDirection" as raw wchar_t pointers. Comparing a std::wstring with a const wchar_t* means the literal's length has to be found by scanning for its terminator, and then the characters are compared. The other readers probably do the same: the property, constraint, schema-reference, relationship-end and schema-root code all chain these checks. Suffixing the literals with sv turns them into std::wstring_view, whose size is known at compile time. Equality can then fail right away when the lengths differ, which is the common case in these chains.

This keeps the existing if/else shape. Building a lookup table would be a larger rewrite for a handful of names. I pull in the literals with a using-directive right after opening namespace ZVXML, add the string_view include, and apply the same edit in each reader file. Results must be identical, including matching being case-sensitive and unknown names still going to the else branches. A test should confirm that strength and strengthDirection are still applied, and that a name that is a prefix, such as "strengthX", is not.